With the connection log window open, closing or deleting a tunnel session crashes the app. The session deletes the log document, and the view still showing it crashes at its next paint. The log window should stay readable after its session has gone.

Today `connectionLog()` returns a raw `QTextDocument*` taken from `m_logHandler->storage()`. The document itself is a `unique_ptr` in `Parts`, so its life is tied to the session. A view that holds that pointer has no say in it. When the session is destroyed the document goes with it, and the text view paints over freed memory. A `QPointer` would only let the view detect the loss, and the user would lose the log they were reading. What I want is shared ownership. `Parts` makes the document with `dispatch::MainQueue::makeShared`, so the last reference is released on the main thread even if a session dies elsewhere. The session keeps its own copy in `m_connectionLog` and hands out a const reference to the `shared_ptr`.

The handler still writes through a raw `log.get()`. It lives no longer than the session, probably, but that needs a check. Callers of `connectionLog()` have to change, with `ConnectionLogView` keeping the `shared_ptr` and tests using `.get()`. A test should drop the session while the view is open and confirm the view still paints and reads the last line.